The program's start-up path has no tests. Only the main window is covered. Two behaviours need pinning down. First, when the socket layer cannot be started, the user should see "Windows sockets initialization failed." and no window should open. Second, when start-up succeeds, the application should run the main window until the user closes it, including the window's start-up poll, and then return false from initialisation so the message loop is not entered. The app class needs to be testable without real sockets.

The main window is already tested through a fixture that gives it a fake socket environment, captures message boxes and records sent datagrams. The application object, CNodeTestApp, is the part that starts the socket layer, builds the dialog and runs it, and it cannot be driven that way yet. My plan is to give it an injectable environment, a CNodeTestApp::Environment holding three things: a startSocketLayer callback returning bool, a socketEnvironment factory that the dialog is built with, and an onMainWindow hook called with the dialog once it exists. Constructor injection matches how the dialog is already handled, and it is better than global state. The real defaults, meaning actual socket start-up and the real environment, should probably stay in place when nothing is overridden. The app also needs a MainWindow() accessor so a test can check it is cleared after the dialog closes.

The first test makes socket start-up fail. It then checks that InitInstance returns false, that the window hook never fires, and that exactly one message, with exact text, was shown. The second test reuses the fixture's Environment(). It closes the dialog from a single-shot timer by pressing Escape, so the modal run returns. It then checks that InitInstance returns false, that the dialog really ran, that MainWindow() is null afterwards, and that exactly one datagram, the start-up poll, went out. The timer must be parented to the dialog so it cannot fire after the dialog is destroyed.